Storing parsed tag attributes and styles in CMapStringToString forces callers to build a temporary std::string for every name and value, even when they already hold a view into the scanned line. The map should accept string views for storing, looking up and finding keys, so attribute parsing stops making needless copies, while existing callers keep working.

Today SetAt, Lookup, Find and the private PlaceOf all take const std::string&. ParseAttributes therefore wraps every TagAttribute name and value in std::string before calling SetAt. The map copies them again into its own storage anyway, so each temporary is wasted. I want the key parameters, and SetAt's value, to be std::string_view. The return types stay as they are: Find still returns a pointer to the stored std::string, and Lookup still writes into a std::string&. Callers that pass std::string or string literals convert implicitly, so they should compile unchanged. ParseAttributes can then pass a.name and a.value straight through. The header needs <string_view>.

Inside, SetAt must copy the views into owned strings, because a view into pszLine will not outlive the line. PlaceOf probably scans m_entries directly below kIndexFrom and uses m_index above it. m_index is an unordered_map keyed by std::string, so a string_view lookup there either needs a transparent hash or a std::string built for the probe. I still need to check which the implementation does. Tests should store values from a buffer that is overwritten afterwards and check that the stored values are unchanged. They should also look up keys through substring views that are not null-terminated, and cover maps both below and above the kIndexFrom threshold.